Reading or writing a large text sheet is slow in formula name rewriting. Each formula runs through every rule of the Excel and intermediate name tables, and a rule is only passed over when the formula lacks one of its bytes. Most formulas hold no find text at all, so nearly all of that work is wasted. I want a table that is prepared once and then turns away such formulas, and most non-matching rules, far more cheaply. The rewritten text and the "changed" result must stay exactly as they are today, for every table and every set of options.

Today ApplyRewrites builds a ByteSet of the bytes present in the text, with letters folded when case is ignored. It then walks the rules in order and skips any rule whose find text has a byte missing from that set. After a rule rewrites the text, the replacement's bytes are added to the set. The check is cheap, but it is weak. Formula text is full of letters, digits and punctuation, so most rules pass it, and each one then goes on to search the text. The ByteSet is also rebuilt for every call, and the text sheet calls this once per formula field.

A sharper test costs little more. Every find text of two or more bytes begins with a specific pair of adjacent bytes. Per table, I can store two 256-entry arrays of 64-bit masks. The first says which rules may begin with a given byte; the second says which may continue with it. One pass over the text's adjacent pairs, ANDing the two masks and ORing the results, gives the set of candidate rules. A one-byte find text sets its bit in every second-byte entry and in a oneByte_ mask, so it matches wherever its byte appears. The last byte, which has no follower, is checked against oneByte_ alone. When no bit is set, which should be the usual case for a sheet's formulas, I return false without touching the text.

I do not want a second copy of the rule loop, because its behaviour has to match the existing path exactly. So I pull the loop into a template, ApplyFiltered. It asks a filter MayMatch(i) before each rule and tells it Changed(text, rule) after a rewrite. The existing ByteSet becomes one filter, so the plain ApplyRewrites behaves as it does now. The index becomes the other. After a rewrite it recomputes the candidates over the new text rather than adding the replacement's bytes. A replacement can create new pairs at its edges, and a pair mask cannot be updated incrementally.

There are edge cases to handle. Only 64 bits are available, so rule 63 and every later rule share bit 63. This only widens the filter: those rules are then searched more often than strictly needed, never skipped wrongly. When case is ignored, each letter of a find text has to register in both cases. I take Fold(c) and derive the upper case from it, which probably assumes Fold yields lower case; I need to confirm that. Escapes are matched exactly, so registering both cases for their letters also only widens the filter. String literals and escapes that the rules skip still count as pairs, which is harmless for the same reason. Empty find texts are left out, as the loop already skips them. An empty text gives no candidates.

The index keeps a span of the table, so it must not outlive the table. The two spreadsheet tables therefore get function-local static indexes built with kSpreadsheetFormulaRewrite. The text sheet's three call sites are reading a plain field, writing a formula field and IntermediateNamesToExcel, and all three switch to the indexed overload. The header needs <array> and the class declaration.

The test should pin down that the indexed ApplyRewrites returns the same flag and produces the same text as the plain one. It should cover every table I can reach, and one of them under both option sets. The texts should be random, built from the tables' own find and replacement texts so that rules match, overlap and feed later rules. These are mixed with bytes that make and break name boundaries, quotes and escapes, and with random case flips. The test should also require that a good share of the texts actually get rewritten, so it cannot pass on the quick refusal alone.